When standard error is a terminal narrower than the progress line, the line wraps onto a second row. Each redraw starts with a carriage return, which only returns to the start of the last row. The earlier rows are left behind and the screen fills with broken copies of the line. The progress line should always fit on one row of the terminal. Where it has to be shortened, it must not be cut in the middle of a UTF-8 character.

Right now DrawProgress writes '\r' and then the full progress_text_. It pads with spaces up to drawn_, the longest length drawn so far, and ClearProgress blanks drawn_ columns. None of this knows the terminal's width. A line longer than one row wraps, so the next '\r' only returns to the start of the wrapped last row. ClearProgress's run of spaces can wrap as well. I need the terminal width, so each platform gets a StandardErrorColumns that returns 0 when it cannot tell: ioctl TIOCGWINSZ on POSIX and the console window rectangle on Windows. My room is columns minus one, because writing into the last column can wrap the cursor on some terminals. When the width is 0 or 1, room is SIZE_MAX, which leaves the output as it is today.

I truncate a copy of the text and leave progress_text_ alone, so a resize before the next draw still gets the full text. To avoid splitting UTF-8, I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). drawn_ also has to be capped at room, both before padding and in ClearProgress. Otherwise a line drawn at a wider width, followed by a resize, would give padding that wraps. Per-character display width, such as wide glyphs, is not handled, since this counts bytes. The test runs the tool on a pseudo-terminal 60 columns wide, so the test helper has to set the window size. It checks that every segment between '\r' or '\n' is at most 59 bytes and that the progress line was drawn at least twice.